Switching the size measure between disk and apparent size makes the background job build a full second copy of the tree on display. On large scans that doubles memory use for the whole switch. When there is not enough memory for the copy, the switch fails and the setting keeps asking for it, so it starts again right away, over and over. The switch should not need a copy of the tree, and a failed switch should leave the setting matching the tree.

Today finishSwitch only knows one successful path. If the worker returns result.tree and its nodeCount matches the tree on display, the copy replaces it, and the place and both histories are kept. Otherwise it falls through: "Nothing switched (no memory for the copy)". In that case settings.sizeMode still names the measure that was asked for while tree->sizeMode stays the old one, which probably triggers the switch again at once. I plan to have the worker only read the shown tree and return the sibling order for the other measure, computed from altSize, plus the target mode. Then the interface thread applies it in place with switchSizeMode. That is one pass over the nodes and no second tree. I keep the copy path for trees that can only be switched as a copy.

Before I apply the order, I check that the tree is not already in switchTo and that the order is either empty or has the size of tree->order, or nodeCount when order is empty. Nothing should change the tree during the job, but a mismatch must fall back safely. On the in-place path I call treeChanging first, then reset and redraw the map. On failure I set settings.sizeMode from tree->sizeMode, but not for a tree read from a file. The test should pin down that the in-place result equals setSizeMode's children per node, and that switching back restores the walk's order.